Saving the list from the several-files window feels foreign and careless today. The save dialog shows Qt's words in English, proposes no name, and opens in whatever the current folder is, possibly the program's own folder, where writing may fail. A name typed without ".txt" is saved without it, and Qt may leave a settings file in the user's configuration. When saving fails, the message carries Qt's English error text. The dialog should speak Spanish and propose a dated name in Documents, or in the folder being looked at. It should add ".txt" when missing, leave no settings behind, and report failures in Spanish like the rest of the program.

Today `saveList` asks `mSaveNameAsker`, which defaults to `askSaveName`. That is a bare `QFileDialog::getSaveFileName` with an empty starting directory and the filter "Texto (*.txt)". The answer goes straight to a `QSaveFile`. When open, write or commit fails, the box shows "No se pudo guardar la lista." followed by `file.errorString()`. Several things follow from this. Nothing installs Qt's translations, so the dialog's own buttons are in English. With no directory, Qt starts wherever the process happens to be. Nothing adds an extension to a typed name. Qt's dialog can also keep its own state in a QtProject settings file under the user's config. And the error string is Qt's English wording, not the "Error # nn" style our other boxes use.

I want the proposal worked out from what the window already knows. A `proposedListPath(paths)` prefers `QStandardPaths::DocumentsLocation`, but only if it is non-empty and really is a directory. Otherwise it falls back to the first path given to the window, or that path's parent when it is a file. The name is "vuelco-informe-" plus today's ISO date plus ".txt". The default asker becomes a lambda capturing `paths`. It calls a shared `forms::askSaveFileName` with that proposal, the same title and filter, and "txt" as the default suffix. The dialog details belong in one place the main window can reuse, not rebuilt in each window. That shared helper should also be where Qt's settings are kept out, which still needs a look there. For the Spanish words, `main` calls `forms::installSpanishQtWords(app)` once right after building the `QApplication`. That covers every Qt dialog, not just this one.

Writing moves to `forms::saveTextFile`, which throws `Failure`. `saveList` catches it and shows `errorPrompt(failure)` after the same lead line, still Critical and titled "Alto!!". This replaces the inline `QSaveFile`. The old code wrote the file whole or not at all, so a cut-short list could not pass for the whole one. I still need to check that `saveTextFile` keeps that guarantee rather than assume it. The `QFileDialog` and `QSaveFile` includes go away, and `QDate`, `QDir`, `QFileInfo` and `QStandardPaths` come in.

Edge cases include a missing Documents folder, as on a fresh account. Another is a first path that is a file. `toNativeSeparators` keeps the proposed path in the platform's form, and `joinPath` does the joining. A cancelled dialog still returns an empty name and does nothing.

The test should play a new user. It points HOME and XDG_CONFIG_HOME into a temporary folder, so there is probably no Documents folder, and installs the Spanish words. A single-shot timer answers the modal dialog. It records the proposed file and the button texts, with '&' removed. Then it types "lista" and accepts. The test asserts four things. The proposal is the folder joined with the dated name. "Guardar" and "Cancelar" are among the buttons. The saved file is "lista.txt", and no QtProject.conf appears under the config folder. Then it swaps the asker for one that returns a path inside a missing folder. Exactly one box should show "No se pudo guardar la lista.", then "Error #  76", then "No se encontró la ruta de acceso", separated by \r. On Windows the native dialog cannot be answered this way, so the test is skipped there.

The cancel test also needs loosening. Its first report can arrive before any arcade file is taken, because the missing name is reported first, so a cancel may convert none. The lower bound `converted > 0` is wrong. Only "never all of them" still holds.